The simulated ELM327 decides whether to echo a command line only when it builds the reply. A command that changes echo therefore gets the wrong echo. With echo on, "ATE0" comes back without its own echo, and with echo off, "ATE1" comes back echoed. A real adapter echoes characters as they arrive, before the command acts. The simulator should match that, so clients that strip or expect the echo line behave the same against it as against hardware.

Today `start(line)` checks `settings_.echo` at the moment a reply is assembled. Most handlers call it through `answer(line, ...)` after they have already changed settings. So a handler that flips echo, probably the E0/E1 branch of `at_command` via `ok()`, sees the new value instead of the value in force when the line arrived. `reset_banner` and the ATD branch avoid this only because they call `start` before resetting `settings_`. That ordering is easy to break, and nothing enforces it for the other handlers.

I could reorder every handler so `start` runs before any mutation. That spreads a subtle invariant across dozens of branches. Instead, I'll capture the echo once in `command`, before any parsing: `echo_` becomes the line plus `eol()` when echo is on, or empty otherwise. `start()` then just emits `echo_`. This also means the line terminator in the echo comes from the linefeed setting at arrival, which I think is right for ATL0/ATL1 too.

With the line no longer needed for the echo, the `line` parameter can go from `start`, `answer`, `reset_banner`, `at_command` and `request`, along with every call site, including the many `answer("?")` returns in `request`.

`brownout` resets `settings_`, so it must also clear `echo_`; otherwise stale text could leak into a later reply. A bare carriage return that repeats the last command echoes the empty line it actually received, which is what arrived.

Tests should pin down four cases:
- "ATE0" with echo on is echoed, and the next command is not.
- "ATE1" with echo off is not echoed, and the next command is.
- ATZ still echoes before the banner.
- After a linefeed change, the echo uses the terminator in force when the line arrived.